A text without parameters (a window's query, a fixed read, a literal update) gets prepared again on every call. That is waste when the same text comes back, as when a window is reopened or a selection is read again. Simply keeping every such text would not work either: texts built row by row with literals would push the statements a routine relies on out of the kept set. Texts that repeat should be prepared only once, and one-off texts must not displace the kept statements.

Right now, when `statementFor` gets no params it builds a fresh `Statement` each time. `Query::prepareStatement` also makes its own unique_ptr statement. Only parameterised texts go through `prepared`, which keeps up to kPreparedKept statements in an LRU list with a hash index. I want a second, smaller LRU of texts seen only once, capped at kAskedOnce. A text asked for the first time gets prepared and parked there. When it is asked again, its statement moves into the kept list, and from then on it behaves like any kept statement. Putting every literal text straight into the kept list would let row-by-row texts evict the real working set, so the waiting list acts as a filter.

To keep the insertion logic in one place, I'm pulling it out of `prepared` into `Impl::keep`. When a text is promoted, its first caller may still hold the statement. So after keeping it I return `prepared(sql)`, which already refuses to hand out a statement that is still held. `forgetPrepared` has to clear the waiting list too, or DDL would meet a statement that still names a dropped table. `Query` changes to hold a shared_ptr and must close its cursor before letting a possibly-kept statement go. A helper that counts rows between rounds should use plain statements so it doesn't disturb what is kept.

Tests should pin down several things. The first literal asking prepares and the second does not. Many one-off texts leave the parameterised statement kept. The schema drop still works with a waiting read pending. Two live queries of one text each get their own cursor.